Editing a blood-pressure reading currently saves the change to the local store first and only afterwards queues it for upload. If the app is killed between those two steps, the edit stays on the device and never reaches the cloud, so other devices and the server keep the old values with no later retry. The same applies to edits for the account holder or guest and to edits for a family member. An edit should always reach the cloud, even when the process dies partway through saving it. A leftover local copy that the next download corrects is acceptable.

Both edit entry points call `applyEdit`. It writes the measured fields and the mood, activity and medicine marks into the reading, then builds the upload record from `RecordReading::fromArguments(fields)`, using the stored modify date and the group `kSingleGroup` for both big and small group. Afterwards the account variant adds the reading to the current user, if one exists and `isNormalUser()` holds, and saves under the lock. The member variant does the same when `memberUser` is non-null. Only then is `queueForAccount` or `queueForMember` called with `kChangeTypeChanged`. The window between the store save and the queue call is the problem: a stored change that was never queued is lost to the cloud for good.

I'll reverse the order so the records are queued directly from `applyEdit`'s result before the user link and store save. The other failure, queued but not stored, heals itself. The cloud takes the record as the reading's own, keyed by its phone data ID, and the next download brings it back. I can't write the store and the queue atomically, so choosing the recoverable failure is the practical fix. I'll record this rationale once in the shared header, where it covers every saver. The new-reading paths have the same ordering and need the same reorder.

Queueing is unconditional, as it was before. It still happens when there is no normal user or no current user, and `queueForMember` still receives a possibly null `memberUser`. When no upload queue is installed, `uploadRecord` returns null and `applyEdit` yields an empty array, so nothing is queued.

Alongside this, I'm dropping the local `RecordReading` struct and using the upload queue's own measured-values type. I'll build it with designated initializers, because the old positional order (date, dia, sys, …) is easy to get wrong. That means this file loses its `using` declaration and calls `measuredArguments(fields)`, and the shared header now includes the upload-queue services header. A test should use a fake queue and store to check that the queue call happens before the save on both edit paths. It should also check that the record carries the argument values with sys and dia not swapped, the stored modify date, and "single" as both groups.